When the DVD leaves the drive partway through an install, the copies still reading from it fail. Each one is treated as a copy error ("I was unable to copy the file … from the DVD to the hard drive."), so the run fails even though nothing is wrong except that the disc is gone. The run should treat this like any other disc change. It should ask once for the missing disc on the usual "Please insert DVD number N" screen, with no error question. Once the disc is back, it should copy every file it missed and finish without errors.

Today `install_files` moves `cursor` through the manifest, queueing a `dvd_unpack_task` for each history on the current `disk` that needs installing while the copy pool has a free slot. When `copy_phase` fails, it only sets `err` and the "unable to copy" message. Nothing tells a missing disc apart from a bad file. When the disc is pulled, every copy already queued, and any handed out later, fails the same way. The run ends up with errors or abort questions, even though the right response is to ask for the disc.

First I need to know the cause of each failure. I'll record `disc_missing` on the task at the moment the copy fails, by checking whether the release folder `dvd_path + install_name + "/"` still exists. The check has to happen right there. If it waits until the result is collected, a changer, or a quick user, may already have put the disc back. The failure would then look like a real file error and get reported. Checking the release folder, not the one file, keeps a genuinely missing archive on a present disc counted as an error.

Then I need to recover without copying anything twice. The obvious move is to rewind `cursor` to the first failed history. But copies after it in the manifest may already have succeeded, and others may still be in flight, so a rewind would redo work. Instead I'll keep the lost histories in manifest order in `copies_lost`, and keep the point where normal hand-out resumes in `resume_cursor`. A `disc_gone` flag stops all hand-out until the disc has been asked for again. That way a gone disc doesn't produce a stream of new failures.

`hand_out_lost_copies` requeues lost copies from the front while slots are free and the history's version is on the disc now in the drive. If some are still waiting, `cursor` points at the first of them. That matters if one belongs to another disc, because the usual disc-switch logic then sees that disc number. Once none are left, `cursor` goes back to `resume_cursor` and normal hand-out continues. All of this state has to be cleared when a fresh copy pool is created, so one run can't inherit lost copies from another. The code that gathers finished tasks still needs work. It should put tasks with `disc_missing` into `copies_lost` instead of counting them as errors, set `disc_gone` and `resume_cursor`, and send the wizard to the existing disc-switch step once. Clearing `disc_gone` when the user continues probably belongs next to that step, so I'll check how it moves back to installing.

There are a few edge cases. Several failures from the same removal must produce a single request, not one each. A failure whose release folder is still present stays an ordinary error. The unzip side should keep draining the archives that did copy.

The test builds one disc with 45 files, which is more than the first step hands out, so some copies are still queued when the disc disappears. It loads the disc with the project's changer script. The unpack hook unlinks the drive the first time it runs, so the copies after that find the disc gone. The test then checks that the wizard reaches `dvd_switch_disk_install` with the insert-DVD-1 text and no abort question. After reloading the disc, the run should reach `dvd_done_install` with zero install errors, every file should hold "abc", and the log should show the switch-disk step entered exactly once.